The planar graph builder turns input segments into edges: it merges segments that join the same two nodes, records each line id once, and fixes which direction and starting point each edge keeps. The current tests use only a few hand-picked segments. Nothing checks the full result against a simple reference when a node has dozens of edges, pairs repeat in both directions, or line ids collide. A segment that runs from -0 to +0 is also untested. I want tests that pin this output exactly, so that any change to how edges are built cannot quietly reorder or re-merge them.

Today `build_planar_graph` is covered by small cases. `ZerosOfEitherSignAreOneNode` builds two segments that meet at a point written once as -0 and once as +0. It checks for three nodes, two segments, and degree 2 at (0, 5). `NodeListsFollowEdgeOrderAndInvariantsHold` checks structural invariants, for example that half-edge `h` belongs to segment `h / 2` and never loops onto itself. None of these tests says which candidate segment "wins" when several join the same pair of nodes. None checks the order of the resulting edges, and none puts many edges on one node.

For the signed-zero case, I add a third segment to the existing test, from (-0, 5) to (+0, 5). If the two zeros collapse to one node, this segment has zero length and must give no edge. So the expected counts stay the same: three nodes, two segments, degree 2. If the build ever keyed on the raw bit pattern, this segment would become an edge between two different nodes, and the counts would catch it.

The main addition is a randomized test with a reference that is plain on purpose. I take each input segment as a candidate with its two node ids from `node_at`, its line id and its index. I sort the candidates by (smaller node, larger node, line id, from node, to node) and group them by node pair. Each group should become exactly one edge, in sorted order. The first candidate of the group gives the edge's `line_id`, its `start` coordinates, and the direction of half-edge `2k`. The group's ids, sorted and deduplicated, must equal `line_ids.to_vector()`. This states the intended meaning directly and makes no assumption about how the builder reaches it. I prefer that to checking narrower properties one at a time, because it catches ordering and tie-breaking mistakes together. The reference relies on node ids ordering the same way as the nodes do, which is probably by Morton key. I still want to confirm that `node_at` ids are assigned in that order.

For the input, I use a 6 by 5 grid of integer points plus a hub at (-3, -3). Per the test's own comment, the hub has the smallest Morton key. Every even-numbered segment starts at the hub, so the hub is the smaller node of a large share of the 300 segments. The other endpoints are drawn at random, so pairs repeat in both directions. Line ids come from 0 to 9, so collisions within a pair are common. I skip draws where both ends are the same point, which keeps zero-length segments out of this test. The final check, hub degree greater than 16, confirms the input really does put dozens of edges on one node, so the test cannot pass trivially with only sparse nodes. A fixed seed keeps the test repeatable.

Coordinates are exact integers copied straight from the inputs, so I can compare `start` with `EXPECT_EQ` without a tolerance. I use `ASSERT_LT(k, g.segments.size())` before indexing, so that producing too few edges fails cleanly instead of reading out of range. A final `EXPECT_EQ(k, g.segments.size())` catches producing too many.

The file needs `<tuple>` for `std::make_tuple` and `std::get`. `std::sort` and `std::unique` come from `<algorithm>`, which is probably already pulled in, but I should confirm. The `seg` helper must accept a line id as a fifth argument, and `line_ids` must offer `to_vector()`. Both need a check in the fixtures.